Several statements in the map drawing code run past the project's line-length limit, probably the same column limit the rest of the codebase follows. The long lines are in the legend entry placement, the legend's per-period label, and the periodic cell colour lookup. They are hard to read in split views and review tools, and a formatting check would flag them. I want these lines brought within the limit, with the drawing, labels and colours left exactly as they are. The same cleanup is under way in the neighbouring map files.

In draw_legend_entry, the column index is computed inside the subscript of LEGEND_COLUMNS as std::min<std::size_t> of slot / LEGEND_ROWS and the last index. That makes one very long line. In draw_legend, the snprintf call chooses its format string with a nested ternary inside the argument list: "locked", "period %d:" or "period %d+:". In map_cell_colour, the periodic case indexes MAP_PERIOD_COLOUR with a clamp of the period to 2 … MAP_PERIOD_COLOURS + 1, minus 2. Nothing is broken in any of these. The lines are just too long.

Where an expression has a meaningful piece, I pull it into a named const local instead of just wrapping. That means a std::size_t column in draw_legend_entry and a const char* name for the format in draw_legend. Both read better than a bracket or argument broken mid-expression. The types match what the expressions already produce, since min<std::size_t> returns std::size_t and the ternary of string literals decays to const char*, so behaviour is unchanged. Moving the format out of the call may make a compiler with -Wformat-nonliteral warn, so that still needs a look. The clamp in map_cell_colour has no natural name, so I leave it as one expression and just wrap it the way the formatter does. The other map files get the same kind of treatment.

No new behaviour needs testing. A check should confirm the build is clean with the same warnings as before, the formatter reports no overlong lines, and the legend layout, its "locked"/"period" labels and the periodic cell colours come out identical.